The HUD's leading icon is picked by SF-Symbol-style string names such as "speaker.wave.2.fill". Any string compiles, even one the icon font doesn't map, so a typo only shows up at runtime or through a test that scans the sources with a regex. The leading icon should instead come from a closed, typed set of theme icons. The HUD readout's icon name should resolve to one of them, and mute should still show a speaker.

Today `HUDCompactLeading::symbol` switches on `HUDKind::Case` and returns `_sym` literals ("bolt.fill", "battery.100", "battery.25", "speaker.wave.2.fill", "sun.max.fill"). It falls back to the speaker name. `paintEvent` hands the result to `SymbolGlyphs::draw`. The readout keeps its own parallel `symbolName(kind)`, and the test compares the two strings. Nothing ties either string to a glyph except the lookup table and a source-scanning test. The theme is moving to an enumerated `Icon`, drawn by `IconGlyphs`, with a name round-trip through `IconGlyphs::name` and `fromName`. So I drop the duplicate switch and have `icon(kind)` resolve `HUDReadout::iconName(kind)` through `fromName`. An unknown name falls back to `Icon::speaker`, which matches the old default. That leaves a single source of truth per kind instead of two tables that can drift.

The tests in this file need updating. The muted-volume case should check for `Icon::speaker`, not a string. The per-kind loop should assert that `IconGlyphs::name(icon(kind))` equals `HUDReadout::iconName(kind)`. That proves each readout name is a real theme icon and not silently hitting the fallback. The speaker case can't tell the two apart, so the round-trip is the real check. I also need to include the new `IconGlyphs.h` header, and HUDReadout probably needs to rename its accessor to `iconName`.